A pending output file is written under a partial name and then renamed over its target. If something else replaces the file at that partial name after we write it and before the rename, the other file is put in place and the target's old contents are lost. Commit should notice that the partial file is no longer the one written, refuse with an error saying it "was replaced while it was written", and leave the target as it was.

A PendingFile writes to partial(), is closed, and Commit renames it onto the target. As far as I can tell, Commit renames whatever sits at the partial name, so a file swapped in there goes into place unnoticed. I want Commit to check that the file at the partial name is still the one it created, probably by remembering the file's identity when it is opened and comparing before the rename. If they differ, Commit should throw a HostError whose text contains "was replaced while it was written". Checking the contents would cost a full read and would still miss a copy with equal bytes, so I prefer identity. How the stray file is handled after the refusal needs a look, but the target must keep its bytes.

The test is POSIX-only, like the tests around it. It needs host/files/file_io.h and host/host_error.h. It writes a target, writes and closes a PendingFile, renames another file onto out.partial(), and expects Commit to throw with that message while the target still reads "as it was". In NoLinkIsWrittenThrough I stop planting links at target + ".vyn-part". Partial names are now a "." followed by letters or digits, so the fixed suffix is no longer a name a command writes to. The comment above that test changes to match.